Some GTK3 accessibles still crash or misbehave when assistive technology queries them after their widget is destroyed. We already make window and button-like accessibles answer an empty, defunct state set once the widget is gone. However, labels, entries, spin buttons and popovers still answer states by reaching into the dead widget; a popover, for example, asks whether it is modal. Windows and sockets also look up children and attributes in the widget without checking that it exists. Any of these queries on a defunct accessible should return a harmless empty answer instead of touching freed state.

Today, answerStatesOfDefunctAccessibles runs once. It walks MendedClasses through installAll and DefunctAnswer. For each listed GType it refs the class, saves its ref_state_set, and puts in a wrapper. The wrapper calls the saved function only while gtk_accessible_get_widget still returns a widget, and otherwise returns defunctStates(). Each subclass is mended on its own, because a subclass either copied its parent's pointer when the class was made or chains to it after doing its own work. Patching only the parent would therefore miss it.

The problem is that the list stops at window, buttons, expander and check/radio menu items. GtkLabelAccessible, GtkEntryAccessible and GtkSpinButtonAccessible also compute states from the widget without a guard. GtkPopoverAccessible asks the widget whether it is modal. So each of these goes in MendedClasses, and the comment gains the popover case. State sets are not the only exposure, though. GtkWindowAccessible counts and refs children by going through the window's popovers. It also builds attributes from the window type. GtkSocketAccessible reaches the plug. Both do this straight through the widget pointer, so get_n_children, ref_child and get_attributes need the same guard.

The existing template could take three more pointers, but that would patch child and attribute lookups on every mended class, including buttons and labels, where they are probably fine. That means more interference with no known need. I'd rather keep a second table of just the classes that need it, plus a second template, ChildlessAnswer. It saves and replaces the three vfuncs and answers 0, nullptr and nullptr once the widget is gone. installAll then takes the answer template as a template template parameter. One fold expression serves both tables, and the entry point calls it twice. I'll also move the widget check into a small widgetGone helper so that all four wrappers read the same way. The states wrapper gets flipped to match.

GtkWindowAccessible now appears in both tables. That is fine because each template instance has its own static originals, and the two touch disjoint vfuncs. Order matters in one respect only: install has to run before a subclass's class is initialised, or the subclass will already have copied the unguarded pointer. Listing every affected class explicitly already handles that for states. For the childless table I should check whether anything derives from the window or socket accessibles and copies these vfuncs. Returning nullptr from get_attributes is the normal empty AtkAttributeSet, and a zero count with a null child is consistent for callers. Each table entry is a get_type function called at install time, so the order of static initialisation does not matter.

I should also make sure these GTK accessible get_type symbols are exported and declared in headers this file already includes. The socket one probably lives under the X11 part of GTK, so I need to check whether it is available on every build we care about, or whether it needs a platform guard. Nothing else should need to change, since callers still use the same entry point.

Tests should destroy each newly listed widget kind while holding a ref on its accessible. Then they should query atk_object_ref_state_set and check for the defunct state without a crash; a popover is the most important case. For a window and a socket, querying child count, ref_child and attributes after destruction should give zero, null and null. A live-widget check should confirm that the original answers still come through.